The "14 bytes" case in the bulk-only status wrapper framing test builds its input by copying the valid 13-byte wrapper and appending a zero. Some builds probably reject this construction with a compiler diagnostic. The case should build cleanly while still checking that a 14-byte wrapper is refused.

In StatusWrapperMustBeExactlyThirteenPassedBytes, the "14 bytes" row builds its input in an immediately invoked lambda. The lambda copies good and calls push_back(0). I suspect a compiler flags the copy followed by growth, probably as a false-positive overflow warning, rather than any fault in the test. I want the input built without growing a copied vector. So I will create a Bytes of good.size() + 1 zeros and std::copy good into the front of it. The bytes are the same: the 13 valid bytes followed by one zero.

This needs <algorithm> for std::copy. The row's expectations stay as they are: not valid, kBroken for both statuses. The other rows, such as "12 bytes" and "bad signature", stay as they are. The test still pins down that one extra trailing byte after an otherwise valid wrapper is rejected.